The shell waits to run the program's setup until the web engine and window are fully built and shown. That delays when the server starts listening. Setup should run as soon as a display is confirmed, with the page still loading only after setup has succeeded.

Right now `run_shell` calls `gtk_init_check` and then builds the web context, the view, and the window, and calls `gtk_widget_show_all`. Only after all that does it call `setup()`. If setup fails, it has to destroy the window before returning the error. So the server that setup brings up starts listening late, after engine and window construction that has nothing to do with it. The original reason for the ordering was only that the page must load after setup. That guarantee doesn't require setup to wait for the window. It only requires setup to come before `webkit_web_view_load_uri`.

So I'll call `setup()` immediately after `gtk_init_check` succeeds. That way a missing display still fails first, and setup is skipped. A failed setup now returns before any window exists, so the `gtk_widget_destroy` cleanup goes away. The destroy handler and the load stay where they are, after the window is shown. A test should check that setup runs before the page's first request. It should also check that a failing setup returns its error without a window being created.